The test code that builds OMF media names each `OmfMediaSpec` value `spec`. That name is used in the CLI test, the descriptor tests, the views test folder helper and the builder helpers. Each of these values is really a plan for a media file that is about to be generated. The variable and member should be named to say so, the same way everywhere. Test behaviour and expected values must stay exactly as they are.

Today the CLI test `DescribesAMediaFileInUtf8` builds an `OmfMediaSpec` named `spec` from `GenerateMediaSpecs(1, 1)[0]`. It overrides the kind, clip name, clip usage, compression id and mob keys, writes the result with `BuildMediaFile`, and checks the `project` field against `spec.project`. The same name turns up in several other places. The descriptor tests loop over media kinds and set the same sample rate, bits and channels for each kind. `FolderMedia` has a member called `spec`, which `Media()` fills and `WriteMediaFolder` reads. `AddSourceMob`, `AddDescriptor` and `OmfAddMedia` in the builder take `spec` as a parameter. Calling it `plan` better describes what these values are: the requested shape of a generated file, not a parsed result.

It is a pure rename, so I keep every assigned value and every expectation unchanged, for example `"Caf\xC3\xA9 scene"`, `"Tape 001"` and `"00000001.FEDCBA98"`. The `FolderMedia` member becomes `plan`, which means every place that uses `m.spec` has to change along with it. Probably nothing outside the files I'm editing reads that member, but I still need to grep for `.spec` to be sure. I leave the type name `OmfMediaSpec` and the function `GenerateMediaSpecs` as they are, so no callers of the API change. No new test is needed: the existing tests should compile and pass with identical results. Their passing is the check that nothing shifted.